Four control types (CConsText, CEtiqueta, CRectangulo, CConsParrafo) each repeat the same load step: read the base record, then rebuild the handles. The two text-line controls also copy the same code that places the text. A control loaded from a file should get its handles without each type repeating this. The placement arithmetic should not overflow near the integer limits.

Today CControles::Serialize only calls SerializeBase. CConsText, CEtiqueta, CRectangulo and CConsParrafo each override Serialize to call SerializeBase and then UpdateHandles when the archive is loading. I will make the base Serialize do that itself and drop those four overrides, along with their Archive.h includes. UpdateHandles is virtual, so each type's own version still runs. SerializeBase still resets selected and screenHandles to 0, and UpdateHandles runs after that. Subclasses that override Serialize for other reasons still need a look, to see whether they now rebuild handles twice or skip the step.

CConsText::Create and CEtiqueta::Create set the same text and pageRect, then call UpdateHandles. I will move that into a protected helper, PlaceTextLine, so the two cannot drift apart. Inside it I do y - font.height + 5 and x + 400 in 64-bit and pass the results through Clamp32, so extreme coordinates do not wrap. Tests should check that a loaded control has its handles, and that a text line placed near INT_MAX or INT_MIN gets clamped bounds.